The Plot menu offers Scatter, Satellites and Position views, but there is no way to see the RTCM 3 corrections a connected receiver is sending. Users want a Corrections view, enabled only while a receiver is live, so they can check corrections output without external tools. The documentation screenshots should include it too.

Today CMainFrame has handlers like OnSatellites and OnPosition that run inside RunModalTool, and Position goes through runTrackWindow with a CTrackWnd kind. Corrections are not a track or scatter plot, so I'll give them their own window class under plots rather than adding another Kind. The new OnCorrections handler, declared in the header, wraps a modal window in RunModalTool. It takes m_App.sessionInfo() for the port name and receiver model, creates the window parented to the frame, passes m_App.Connection() to its start method, and then calls exec. Reusing RunModalTool keeps the same modal behaviour the other plot tools have.

Other places need to change as well. buildMenu gets a Corrections action with a status tip. updateActions adds "actionCorrections" to the list that is enabled only when the receiver is live, so the menu item can't be used while disconnected. The screenshot steps get a corrections.png entry with a 12000 delay, long enough for several 5 s descriptors so rates appear. A test should check that the action is disabled when there is no live connection and that the window opens and closes cleanly through RunModalTool.